The synthesiser always plays with the one SoundFont it was started with: Debian's FluidR3_GM unless a path was given up front. There is no way to see which SoundFonts are installed, and no way to switch to another while the program runs. Users should be able to pick from the SoundFonts installed in the usual Debian directories, or any file of their own, from the options dialog. The new one should load without silencing what is playing, and a bad file should leave the current SoundFont in place with a clear reason.

Right now TSynthesizer fixes FSoundFontPath at construction. Load() checks that one file, calls fluid_synth_sfload and stores FSoundFontId, all on the loading thread behind FLoaded. SoundFontPath() hands out a const reference, and the destructor simply waits on FLoaded. None of this expects the path, the id or the future to change after start-up. To change SoundFonts at runtime I need all three to be replaceable from another thread while playback and readers go on. So I add a mutex that guards FSoundFontPath, FSoundFontId and FLoaded. SoundFontPath() must return by value, since a reference could dangle once the path is swapped. A Loaded() accessor copies the future under the lock.

I split the check-and-sfload part of Load() out into LoadFile(path), so the first load and a later change share it. ChangeSoundFont(path) runs LoadFile on its own thread and returns a shared_future<void> at once, so the UI never blocks. If the file fails, the future carries the EAudioError and the old SoundFont stays in use. A change should wait for the load before it, so only the last future matters. That keeps the destructor to a single wait on Loaded(), instead of tracking a list of pending loads.

For the picker I add InstalledSoundFonts(dirs), with SoundFontDirs set to Debian's sf2 and sf3 directories. It matches .sf2 and .sf3 case-insensitively and gives back a sorted list. It must drop duplicates, because Debian ships links like default-GM.sf2 that point at FluidR3_GM, and a real file should win over its link. Tests should cover the link-dedup and sorting, a missing directory giving an empty list, and a failed change that leaves SoundFontPath() unchanged and raises through the future.